When a scan moves or adds a peak, the old peak marks and labels stay on the graph because only the new segment is repainted. Separately, the graph reader repaints and re-announces the same point to the screen reader on every small mouse move within it. Both should stop.

Today TLecteurGraphe::montre always records the point, recomputes its text, and repaints its old and new zones. As far as I can tell, that also raises a fresh description for the screen reader even when the curve, order and index are unchanged and the text is the same. So moving within one point makes it speak again. I'll return early when all three fields match point_ and texteLecture gives the same texte_. I compare the text as well because the description can change while the point stays the same, for example as a scan goes on.

For the peaks, dessine calls pics_.dessine, but a scan repaints only its new segment, so marks drawn elsewhere go stale. Repainting the whole view on every paint would loop forever, so TPicsGraphe needs a one-shot changes() that returns true only when the marks actually differ. I'll store each peak's index and λ rounded to tenths, since that is what gets drawn, plus nothing while actifs is off. When it reports a change, dessine calls vue_.update(). The next paint then sees no change, so it doesn't loop. A test should pin down that changes() is false while off, true once on enabling and then false, and true again after the scan is set to 70 points and is left with one peak.